The program can create a new database from a schema and drop one, but it cannot copy the database it is working with. Users who want a duplicate, for trying things out or for a year's archive, have no way to make one from the program. I want to be able to copy the current database under a new name while it stays in use on this and other workstations. The copy should hold every committed row, and the program should stay on the original. A name that is invalid or already taken must be refused with the same messages that creation gives.

Today `Database::createDatabase` does its own checking. It first refuses a name that fails `isValidName` or is a master name, with the "Neplatný název databáze" message. Later, after reading the schema file and finding it non-empty, it checks `databaseExists` and throws "již existuje". A copy needs exactly the same two refusals, so I will move them into file-local helpers: one for the form of the name and one that adds the existence check. `createDatabase` keeps its order: the form check comes first, then the schema file checks, then the existence check just before the dialect builds. That way a missing or empty schema is still reported as it is now.

The copy itself is engine-specific, so `Database::copyDatabase(name)` only guards and delegates. It refuses when `m_current` is empty or we sit on the maintenance database, since "the current database" means nothing there. It then checks the new name and hands `m_current` and the name to a new pure virtual on the dialect. Each dialect has to implement it. For SQLite that probably means writing a snapshot beside the target, syncing it and renaming it into place. For Postgres it probably means building under a temporary name the way creation already does, which suggests sharing that build-then-rename logic. Doing the copy through the dialect rather than as a generic table-by-table copy keeps the search index and the key counters intact.

Tests should pin down several things. A copy taken while another connection works on the source must contain exactly the committed rows, the search table and a key counter past the existing keys. `currentDatabase()` must stay unchanged after the copy. Copying again to the same name must throw. A copy that fails part-way must leave nothing behind, neither under the target name nor under a temporary one.